The test fixture sets up the plugin and config folders but does not check whether creation worked. On the simulated Windows it may also assume parent folders exist. Set-up should create every folder on the path and fail loudly, naming the folder, when one cannot be made.

Today the fixture's set-up calls host::fs::CreateFolder for "C:\maxthon\Plugin\Tillwick\Languages" and "C:\maxthon\config" and ignores the result. The sim notes that the host::fs functions never create folders on the way. So on the sim these calls probably fail, because "C:\maxthon" and "C:\maxthon\Plugin" are missing. Later the Put helper's WriteFileAtomic assertion trips with a message far from the real cause. I could use the sim's PutFile, which does create parent folders. But the fixture goes through host::fs, and PutFile is sim-only, so it would not work on the Windows build.

So I create each level explicitly, parents first: C:\maxthon, config, Plugin, Tillwick, Languages. Each one is asserted with ASSERT_TRUE, streaming the folder name on failure. A folder that already exists counts as success, so CreateFolder(folder) || FolderExists(folder) covers real Windows machines and repeated runs. A test should pin down that set-up passes on both platforms and that Put then writes into those folders.